The logging benchmark times the text file handler against spdlog's basic file sink, and the CSV handler beside the text line, but the HTML output handler has no entry. We cannot tell what writing one table row costs per entry compared with a plain text line, and a slowdown in that handler would go unnoticed. The benchmark should also time one HTML table row through the file path used by the other handlers. After the run it should print its ratio against the text line, with a limit that fits an HTML row's extra markup.

The benchmark already has a generic LogToFile template that takes a handler type and a file name, and two thin wrappers use it: Logger_TextFile writing "entries.log" and Logger_CSVFile writing "entries.csv". Each is registered with QUV_COMPARED_BENCHMARK, and main prints ratios through PrintRatio, comparing CSV with text at 1.1. The HTML handler fits this template with no new plumbing, so I add one more wrapper on TQUVLoggerHTMLOutputHandler writing "entries.html". I register it next to the CSV one and compare it with Logger_TextFile, not with spdlog, because spdlog has no HTML sink to match. That also keeps it in line with how the CSV row is judged.

The ratio limit needs care. A table row wraps every field in markup and probably escapes the text, so it does more work per entry than a text line or a CSV row. I choose 2.0, clearly looser than CSV's 1.1. I want to double-check how PrintRatio uses that third argument before I trust that reading. I also update the header comment so it lists the HTML table row beside the CSV row, and I include the HTML handler's header.

Other code touches this. The handler has to be registered under its class name, so the registration test's list gains TQUVLoggerHTMLOutputHandler. OutputFileChanged in TQUVLoggerCustomFileOutputHandler becomes virtual, probably because the HTML handler keeps more files beside its output and needs to hear when the output file changes. For the benchmark, an empty file may make the handler write a document preamble once, so one-off setup may be counted in the first iterations. With many iterations that should average out, but it is worth checking. The benchmark should capture the steady per-row cost, and the registration test should confirm that the class is found and created by name.